Models exported with a fixed batch dimension, for example an input declared as [8, d1, d2], cannot be served today. The batched path only accepts a free first dimension, and the per-observation fallback sends [1, d1, d2], which such a model rejects. So every request fails, even a batch of exactly eight. When a batch's size equals the model's fixed first dimension on both the first input and the first output, that batch should be answered in one run. Other sizes should keep today's behaviour and errors. Free-dimension models must behave exactly as before.

Today `OnnxSession::takes_batches` only says yes when the first input has three declared dimensions and the first of them is negative, meaning no fixed size. It also needs `output_free_first_`, which is true only when the first output's first dimension is negative. A model that pins its batch size to a number fails both checks, so `infer_batch` drops to the per-observation loop. That loop runs tensors of shape [1, d1, d2], and a model fixed at, say, 8 cannot accept those. The result is that such a model never produces an action, even when the caller hands it exactly the number of rows it was built for.

The fix is to let the decision depend on how many rows are in the batch. I'll give `takes_batches` a `rows` argument. A declared first dimension then fits when it is negative (free) or when it equals `rows`. The same test applies to the first input and the first output. Keeping a bool for the output is no longer enough, so I'll replace `output_free_first_` with `output_first_`, which holds the declared value. In `read_names` it is set from `out_dims[0]`, or 0 when the output's dimensions are unknown. A stored 0 never equals a batch size above 1, and `infer_batch` only batches when `obs.size() > 1`, so unknown output dimensions still refuse batching as they do now. The check on the inner two dimensions against `row_shape` stays as it is, and so does the requirement that `row_shape[0]` is 1.

I could special-case fixed-batch models elsewhere, for instance by padding a short batch up to the fixed size. That would run the model on invented rows and then have to drop their outputs, which goes beyond what was asked. Matching the exact size keeps the existing path intact: the same run, the same check that the output holds one float row per observation, and the same fallback when anything is off. For a free batch dimension nothing changes, so actions and errors stay identical to `infer`, in order. For a fixed dimension, a batch of the matching size gets one run. A batch of any other size takes the loop and gets the loop's errors, which is what happens today.

The comparison casts the declared value to `uint64_t` only after ruling out negatives, so comparing against the `size_t` row count is well defined. One case needs a look: if a model is fixed at more than `kMaxRowsPerRun` rows, `infer_batch` splits the batch into chunks. The chunk sizes then won't equal the declared size, and the run would go to the fallback. Fixed sizes that large are probably rare, but I'll keep it in mind.

Other changes: the call in `infer_batch` now passes `obs.size()`. The comment above `infer_batch` should say that the "errors are those of `infer`" promise holds for free batch dimensions. It should also describe what happens with a fixed one. The header comment on `takes_batches` needs the same update. Any other callers of `takes_batches` in the project need checking, since the signature changes.

Tests should use a model whose input and output are both fixed at N. A batch of N should return N actions from one run, while a batch of another size should fail through the per-observation path as before. A model with a free input but an output fixed at a different size should be refused batching. A fully free model should produce exactly the same results as now.